The AVC engine tests keep their whole fixture inside one test file. It sets up the engine, delegate and poster, builds recordings, runs the start sequence and provides the wait helpers. Other test files now need the same setup and cannot reuse it. The suite is also longer and slower than it needs to be. One test exists only to open a version-9, all-prefix recording twice, so recordings are built and played again for checks other tests could carry. I want the fixture shared and the tests merged, keeping the behaviour that matters.

The fixture class in the anonymous namespace carries everything. SetUp wires the delegate, poster and stream size pointers into AVCFormatPlayback, and TearDown closes the file, cancels threads and drains the poster. It also has the helpers: make builds a recording with mkrec, start runs the application's start sequence, and act sets the status on both sides. Then come waitFor, waitEnd, settle, frameIndexes, pictureMd5, progress and medianGapMs. None of this is specific to these tests. So I move it into a header the other test files can include and keep a local alias, AVCEngine, so every TEST_F here compiles unchanged. The includes only the fixture needed (cstring, the mkrec fixture, the engine header, the headless delegate) go with it. I expect the new header to hold the same members, but I still need to check that medianGapMs, settle and the rest carry over exactly.

ExistingIndexVersion9PrefixesAndTargetSize covers three things, each of which can ride on a test that already plays a recording. The first is version-9 files whose audio units carry prefixes. The mixed-channels test can cover it if its recording is made with "--version 9 --prefix all". Its audio mask grows to 0x1f with ulaw, pcm8, pcm16, pcm16b and g723, and it selects channel 5. Audio then lands on channel index 4 as G.723, byte for byte against the manifest with the prefix stripped. I also ask engine.audioCodec for channels 0 to 3 and expect ULAW, PCM, PCM16 and PCM16_2. That covers every audio kind in one recording and needs no second file.

The second thing is reusing an existing index on reopen. FastForwardAndRewindPaceByStatus already opens and closes the same recording several times. After those opens I can count the "Creating .idx file 100%" labels and expect exactly one, which pins that only the first open builds the index. In the mixed test I also turn the 4% label check into an exact count of one, so a repeated label is caught.

The third is target size. It moves into the no-open-file test: set targetWidth 88 and targetHeight 72 before starting the field-coded recording, then require every delivered image to be 88 by 72 and the last realWidth to be 88. I give up the per-frame md5 against the scaled ffmpeg output. The size check is what the feature promises, and the unscaled md5 comparison still runs in the mixed test. I also trim assertions that add little: sysTime year and second, streamH next to streamW, and the per-unit audio format now that audioProcessors and audioCodec pin the kinds. The test name gains "TargetSize".

In StepsWhilePausedAndSeeksWithoutLosingPictures, the replay after the end uses act(kAVCFmtPlaybackFastForward4x) today. I switch it to plain Play, because the comment says play after the end starts again from the first frame and the check should exercise exactly that. The frameIndexes front must still be 0.

The damage loop in DamagedRecordingsEndAndTruncatedOnesPlayAgain can be a loop over "flag=value" strings, split at '='. Every recording then gets a "--seed" equal to its position, counting from one. Today only the two flip cases carry seeds, 7 and 3, so the exact damage bytes change. The loop still makes a recording for oversize, zero-length and two flip amounts. A header the parser refuses is skipped, and every accepted one must reach its end notice. The failure message names the damage string.